Reading a Hudson message back loses the zone when it is above 255, because the header stores zones in only 8 bits. The INTL control line in the text carries the full zones of both addresses, but today only the TOPT and FMPT point lines are read from the text. The address getters should take the full zone, and net/node where the header has none, from a well-formed INTL line, so that addresses in zones above 255 survive a write and a read.

Right now the text scanner, ScanPointLines, walks the stored text line by line. It recognises only the byte-1 TOPT and FMPT lines and writes a bare uint16_t point for each side. Since the header's zone is cut to 8 bits, a zone of 300 comes back as 44, and nothing in the text is used to repair it. I want the scanner to work on whole NetAddr values, which are seeded from the header, and to let an INTL line add to them. So I am renaming it to ScanAddressLines. Its callers will need a look, because they now pass addresses and no longer pass point slots. I am putting the INTL parsing in ParseIntlLine and the merge rule in TakeIntlAddress, so each can be tested on its own.

The merge has to be conservative. If the header has no net and no node, it takes the INTL's net and node. It takes the INTL's zone only when net and node then match and the header's zone is 0 or equals the INTL zone's low 8 bits. A line naming another node, or a zone whose low byte differs, changes nothing. Points and domains inside INTL are ignored, because TOPT and FMPT own the points. The parser rejects a missing second address, a missing space after the tag, words without both ':' and '/', and non-numeric parts. Tests should cover each of those rejections. They should also check that 300:251/2 lifts a header zone of 44, that extra blanks are tolerated, and that an empty address is filled in. Finally, a store-and-read-back test should confirm the stored text and the zones in the header.